The star pick under the pointer is moving from double comparisons to whole-number comparisons. There is no test yet holding it to the old behaviour. The pick has to select exactly the star that the open ±20 box in doubles selects, including at box edges, just inside and outside them, and at whole-number pointer positions. Otherwise clicks near a star's edge quietly pick a different star.

StarHitBox takes a StarCatalog and a CataloguePoint and returns the index of the star whose box contains the point, as an optional. The rule being preserved is an open box: ra - 20 < p.ra < ra + 20, and the same on dec, first match wins. Once the comparison works in whole numbers, the edges are where it can go wrong. A pointer exactly on ra + 20 must miss. A pointer 1e-9 inside must hit. Rounding or truncating the pointer toward zero could turn either case around, especially for negative dec values. I also need the overlap of two stars whose boxes intersect to keep giving the first star.

So the test I write restates the double rule as a plain reference lambda and sweeps pointers against it. RA goes from 970 to 1070 in quarter steps. Dec values sit on, just past, and well inside the edges of stars at (1000, −500) and (1040, −460), and each point gets nudged by ±1e-9. A far star at (23999, 9000) guards against a false hit. ASSERT_EQ prints the point on a mismatch.